The semantic check does not cope with a per-kind property FTS table whose text columns differ from what the kind's schema calls for. It builds a drift query against columns that may not exist. It should skip such tables when counting drift and instead report each mismatched table with a clear warning, as the integrity check also should.

Today count_drifted_property_fts_rows checks each kind's table only with has_table and then builds a query. That query assumes the table's columns match schema.paths, with fp.text_content for a single-column layout or per-path columns when weighted. A table left in an older layout, for example after the schema changed, has other columns. The drift count then either breaks or compares the wrong columns. The check needs to know the table's shape before it compares anything.

I call property_fts_table_fits before building the query and skip the kind when the table does not fit, the same way a failed has_table probe skips it. That keeps drift counting narrow. The mismatch is reported separately: check_semantics_on appends property_fts_shape_warnings after the count warnings. That order needs documenting on the SemanticReport warnings field, and integrity uses the same helper. A test should give a kind a table whose columns differ from its schema. It should then assert that the drift count ignores that table and that the named-columns warning appears in the report.